The test helpers that build synthetic disk images describe partitions, blocks, frames, segments and channel properties with types whose names end in "Spec". The name suggests a specification of the on-disk format. What these types actually hold is the content a test wants written into an image. That makes the tests harder to read, especially next to the writer's layout output and the format's own structures. The wanted outcome is clearer names for these description types, used the same way in the image writer and in every read, corruption and continuation test. Test behaviour must not change.

Today the image-writing helper header declares FrameSpec, SegmentSpec, ChannelPropSpec, BlockSpec and PartSpec. ImageWriter takes a PartSpec in its constructor, and WriteBlock takes a BlockSpec. BlockLayout, the record of where things ended up, stores its per-channel segments as vectors of SegmentSpec. MakeFrame and MakeEventFrame return FrameSpec. Every test file builds its fixtures from these types. In this file that means TwoChannelBlock, GopBlock, FramesOf and ExpectSameFrames, plus the inline blocks in the window, flags, large-read and channel-info tests. The corruption and continuation tests do the same with GoodBlock, FirstBlock, NextBlock, Empty and Older.

The trouble is only in the name. "Spec" reads like a description of the format: field widths, flags, what a valid block must look like. These structs are instructions to the writer instead. They can be deliberately invalid, with a zero valid_flag, a missing end_marker, an explicit_bitmap that leaves out a channel that has frames, or segments_override replacing computed segments. Calling that a spec is misleading, and it sits awkwardly next to BlockLayout, which is the real result. A suffix that says "what I intend to write" fits better, so I'm renaming all five types to the Plan suffix: FramePlan, SegmentPlan, ChannelPropPlan, BlockPlan and PartPlan.

I'm doing a straight rename rather than adding aliases for the new names. Aliases would leave two names in use for each type, and readers would keep seeing both. There is no compatibility to preserve because these are test-only helpers, so one consistent rename across the header, the writer's implementation and every test is simpler. Field names stay as they are: rec_time, rec_seq, frames, index, indexed_frames, prop, blk_count, blk_size, bad_blocks and the rest. So do defaults such as fmt_version = 1, blk_count = 4 and valid_flag = kValid. Function names like MakeFrame, TwoChannelBlock and GopBlock keep their names too; only their return and parameter types change.

The places to touch are the helper header, probably the writer's source file where WriteBlock, the constructor and MakeFrame are defined, and each test. In this file that covers the helper signatures, every local PartSpec part and BlockSpec block, b, c, none and extended, the PartSpec() temporaries passed to img.Write, and the ChannelPropSpec& reference into b.prop[1]. In the continuation test it also covers the Case struct's vector of blocks and the FrameSpec pointer array for continued frames. Whatever TestImage::Write and layouts() declare probably uses these types as well and needs a look. I'll finish with a project-wide search for any remaining "Spec" type names.

The edge cases are purely mechanical. Default-constructed temporaries like PartSpec() must become the new name, not lose their parentheses. Pointer and const-reference uses such as const FramePlan* in FramesOf and ExpectSameFrames must keep their constness. std::map<uint32_t, std::vector<...>> appears both in BlockPlan::segments_override and in BlockLayout::segments, and those two must stay the same type so overrides still compare and copy cleanly. Nothing about the bytes written changes, so image offsets like IndexAt(img) + 260 and the 16-byte entry stride in the corruption test stay valid without edits.

No new test is needed, because the behaviour is identical. The existing suites are what pin this down. That includes the parameterised FormatVersion reads, the time-window grace, key-frame seeking and stepping, the bitmap gaps, the estimated and scanned flags, reads larger than the cache, channel info, slot discipline, corruption codes and ring continuation. They should compile against the renamed types and pass with the same expectations and no other edits. A build where any old name still resolves would mean I missed a declaration.